Tracing the singular locus uses every core only while the seed samples are taken. After that, the search does all its Newton corrections of seeds alone on the calling thread, so on a multi-core machine most of a locus run still leaves the other cores idle. I want the corrections of seeds that lie ahead of the search to be computed on another core while the search traces. The traced nodes must stay bit for bit what the search alone produces. The scene's evaluation counts should include every evaluation made on other threads, gradient evaluations among them.

Today ComputeSingularLocus hands Tracer.Run a lambda that calls SampleSeedsOnEveryCore. That function splits the cells into at most eight parts, one per core. Each worker gets a SceneCopy with its own SingularLocusClient, and the calling thread samples the first part with a separate client so its memory never reaches the search's client. The function waits on the group, adds the copies' Jacobian and map evaluations into the scene, and lets the copies go. From then on the tracer has no other thread to use, and every seed correction runs serially inside the search.

The tracer is gaining a way to take Newton corrections of seeds from a helper thread. It does so through an object with three entry points: Sample, StartAhead and WaitAhead. A single sampling callback cannot express this, so on this side I replace the free function with a small class deriving from TracerHelpers. Sample keeps today's behaviour exactly: workers are dispatched first, Queued is called, then the calling thread samples its own part, and Sample waits on the sampling group. StartAhead reuses the first worker's SceneCopy. By the time the search runs, that copy is idle and already set up, so no new copy has to be built. It runs the work with a fresh SingularLocusClient on that copy. WaitAhead waits on a second task group. When there are no copies, because the pool has no workers, StartAhead returns false and the search simply does everything itself.

Because of this, the copies must now outlive sampling, and the counts can only be summed once the whole run is over. I move the summing into a method that ComputeSingularLocus calls after Tracer.Run returns. That is also the moment to fix an omission. The copies never had GradientEvaluations zeroed or added back. Sampling probably takes no gradients, but the corrections ahead certainly do. So each copy's gradient counter starts at zero and is added in along with the other two.

Object lifetime needs care. If Tracer.Run throws, the helper object is destroyed while tasks may still be running on a copy. Members are destroyed in reverse order of declaration. I therefore declare the task groups after the vector of copies, so the groups go first. The groups presumably wait on destruction, which means the tasks end before the copies they use disappear. Queued is held by reference, which is fine because the helper lives inside the call that owns it.

To make a helper's correction give the same result as the search's own, the tracer has to hand over what the client remembers after the correction. When the search takes the result, it must be able to replay that state into its own client with Assume. That is why ImplicitCurveClient gains a Memory accessor that mirrors Assume. For SingularLocusClient, Memory just reports JAt, HaveJ and J. Those are the same fields that Remember sets, so Assume(P, Done, F) on another locus client reproduces the state exactly. This matters because the locus client's J after a gradient can differ from a fresh value in the last bits. If that memory were lost, the search would take different steps.

The test I want pins bit-identical nodes between a run without helpers and a run with helpers. It should use a client that remembers a slightly perturbed value after Gradient, the way the locus client can. The cases should cover a tolerance that stays fixed, one that adapts at every correction so that most answers ahead no longer fit, and a function whose evaluations fail partway through. It should also check that some seeds really were taken from the helper where that is expected.